The soak harness's OwnedServer carries its own copy of child-process handling. It forks, redirects stdout and stderr into files, execs the server, and kills and reaps it on destruction. It also has a private free-loopback-port helper, while the tests each find a free port on their own. That duplication is easy to let drift. Soak runs and tests should start, watch and stop the server program through one shared piece of code, and pick free loopback ports through one shared helper.

Today OwnedServer tracks a raw pid_ and an exitCode_. In launch() it builds an argv and calls fork, and in the child it opens stdout.txt and stderr.txt in the run directory, calls chdir, dup2 and execv, and exits 127 on failure. The destructor sends SIGKILL and calls waitpid. running(), consoleOut() and consoleErr() are hand-written on top of that state. freeLoopbackPort lives in this module and leans on bots::loopbackAddress and net sockets. The test suites pull a free port from their own support header.

I plan to hold a tools::ChildProcess member, declared after directory_, and route everything through it. pid() becomes process_.pid(), running() becomes process_.running(), and consoleErr() becomes process_.err(). launch() just calls process_.start(args, directory_) and keeps reporting "fork failed". The copy-deleted special members and the hand-written destructor go away. Copy and cleanup rules then come from the member: it should refuse copies and should kill and reap on destruction, which I need to check. consoleOut() goes too, since nothing should still need it, and I have to confirm that. The port helper moves to tools::freeLoopbackPort in common/command_line.h, and the test files switch over to it. The soak source drops its fcntl, wait, thread and net/socket includes and the readText helper.

One thing to check is stop(), which still needs the exit code and the SIGKILL fallback, and that now has to come from the child process. Tests should pin down that a soak start still reports a port and a pid, that stop returns the server's exit code after SIGINT, and that the moved port helper still returns a usable port.